Both import runs (ordinary and empty-base) open their run with the same steps: open the log, take the safety-copy state, run the pre-flight check, and discard a copy that was not rewritten. On failure each cleans up. This block is duplicated word for word and can drift apart. I want one shared start-of-run, with only the closing message left to each run.

Today `CorsaOrdinaria::esegui` and `CorsaBaseVuota::esegui` each carry the same sequence. If `ApriFileLog` fails, they turn the hourglass off and end as `NonAvviata`. Otherwise they read `LeggiStatoCopia`, run `PRIMO_CTRL_File`, and call `ScartaCopiaNonRinnovata` whatever the result. On a refusal they close the log, drop the hourglass, show a closing message, and end as `Fallita`. The only difference is that message: `MessaggioChiusura_PF_BAD` in one run, and `MessaggioChiusura` with "Importazione fallita" in the other.

I'll move the sequence into the shared import unit as a function that returns `std::optional<EsitoImport>`. It returns empty when the run may go on and the outcome otherwise. The message is passed in as a `std::function` callback. The callers still wrap the returned outcome in their own `fine` lambda, so `Pannello` keeps being called as before. Passing a flag or a message string would not work, because one run uses a different closing function altogether. The order has to stay the same: discard the copy before checking the result, then close the log and drop the hourglass before the callback runs. The header needs `<functional>` and `<optional>`, and this file needs to include riepilogo_import.h. Tests should pin down three cases: a log-open failure gives NonAvviata and the callback does not run; a pre-flight refusal gives Fallita, runs the callback once, and still discards the stale copy; a pass returns nothing.